Plant rows can currently be read and written through a plant query held on the application context, so the result depends on whether and how that query was opened earlier, and a missing one only shows up at runtime as a "no plant query" error. I want every plant read and write to work on a record set the caller supplies, so data flow is explicit and call order no longer matters.

Today `open_plant_query` builds a `RecordSet` over `impianti` with a caller's clause and parameters, stores it in `ctx.plants`, and remembers the clause in `ctx.lastPlantQuery`. The argument-less overloads of `read_data_impianto_from_db_row` and `write_data_impianto_in_db_row` then work on `*ctx.plants` and `ctx.plant`. When no query is open they run `requirePlants` inside `guard`, which throws a `RunError` with code `err::kDatabaseBase + 91` and "no plant query". So correctness depends on some earlier call having opened the right query, and a mistake only surfaces when the code runs. The explicit overloads that take a `RecordSet` and a `PlantRecord` already do the real work. The context-based ones add only hidden state and one error path. I could make the context overloads check the query more strictly instead, but that keeps the shared cursor and the order problem. So I drop `open_plant_query`, `requirePlants` and both context overloads.

Other things must follow. The header declarations need to go. Every caller of the removed functions has to open its own `RecordSet` and pass it in, and I need to look for code that relied on `ctx.plants` staying open between calls, such as `leggi_impianto_per_ID`. If nothing else uses `plants` and `lastPlantQuery` on `AppContext`, they should probably go too. Any handling keyed to the `kDatabaseBase + 91` code needs a look, because this file no longer raises it. Tests should pin down that the explicit read and write overloads still round-trip a plant, and that the write still sets `TEXT2` to `ctx.swVersion`. The build itself catches any caller left on the removed overloads.